The parameter of NativeCacheWrite is named `spec`, and the test that builds a cache folder uses a local called `spec` too. The name suggests a description or request. In fact the struct holds the concrete content that gets written: rows, meshes, catalog and environment textures. Please rename it to something that says what it is, in the header, the implementation and the test, so readers are not misled. Behaviour must not change.

NativeCacheWrite takes a NativeCacheFolder named `spec`. With it, the function creates the folder, writes runtime-index.txt from NativeCacheIndexText, writes each row's mesh image (dropping the last byte when truncateMesh is set, and skipping the file when writeMesh is off) and the shared catalog text per materialPath. When environment rows exist, it also writes environment-index.txt and a generated RGBA buffer for each. Nothing in that is a specification. It is the exact data laid out on disk. The sibling functions NativeCacheIndexText and NativeEnvironmentIndexText already call the same struct `folder`. I can't reuse that name here because the first parameter is already the `folder` path string. So I'm choosing `content`. It reads naturally at every use: content.rows, content.catalog, content.environment.

This is a rename only. Every reference inside the function body changes, including the calls to NativeCacheIndexText, NativeCatalogText and NativeEnvironmentIndexText, and the two loops. The declaration in the header changes to match. The RuntimeMeshCache test that builds the folder renames its local to `content` so it reads the same way as the function. Other callers are unaffected, since parameter names don't matter at call sites, but I'll still look for any other locals called `spec` that build a NativeCacheFolder. No new test is needed. The existing test that writes a folder and checks that every mesh validates and resolves already pins down the behaviour, and it should pass unchanged.